FlipAlignTwoVecs is meant to keep the axis line through P along A in place. When u and w lie on opposite sides of the plane normal to A, its half turn can swing that line somewhere else. The flip should only reverse the axis's sense while still turning u into -u.

When AreTwoVecsOnSameHemisphere says u and w differ, the code today takes perp from Vec3To3Vecs(uu, ...). That gives some vector perpendicular to u, with nothing tying it to A. A half turn about a line through P along that perp sends u to -u. But unless perp also happens to be perpendicular to A, it carries the line through P along A onto a different line. The later rotation about A then works around the wrong axis.

So I want the turn-over axis perpendicular to both A and u. I take the cross product of A and uu and use it as perp. That crosses A at right angles, so the line through P is kept and only its direction reverses. It is also perpendicular to u, so u still becomes -u.

The cross product fails when uu is parallel to A, or when its size falls below 1e-6 times the size of A. In that case I fall back to a perpendicular of A from Vec3To3Vecs(A, ...). Any such vector is then also perpendicular to u.

The header comment should describe this turn about a line perpendicular to both A and u. It should also say that an A shorter than 1e-6 returns -2, because such an axis has no sides. Whether the code rejects a short A before this point still needs a look.

Tests should flip a u that is oblique to A and check that points P + tA land back on that line. They should also check that u maps to -u, including the case where u is parallel to A.